A selected folder card is outlined by a dark ink stroke at fixed opacity. That stroke ignores what it actually sits on. It can barely show on dark themes or against some tints, and it doesn't match how selection is marked in the treemap, flame graph and sunburst. The selected card should get the same theme-aware selection mark as those views, one that stays legible both on the card's own fill and on the background around it, whatever the theme or tint.

Right now paintBody fills the folder silhouette with the background, the tint and a white sheen from the top-left corner. It then strokes the outline. Selected cards get canvasInk at 0.75 alpha and 1.5 wide; unselected ones get a faint 0.06 black hairline. The selected stroke never looks at the colours beside it, so its contrast is left to chance. The other views are moving to ItemMark, which takes the fills inside the shape and the fills around it plus the theme, and picks inks that read against both. The card should use it too.

For a selected card, paintBody will stop after the fill and sheen and leave the rim alone. The faint hairline stays for unselected cards. Mark painting moves into FolderCard::paint, after the body is drawn, because the else branch there calls paintBody while the other branch draws the body another way. Painting the mark after both branches means a selected card gets it either way. The card's fill isn't uniform: the sheen lightens it toward the top-left. So I pass ItemMark two inner fills, bodyColorAt at the top-left and at the bottom-right corners. The only outer colour is theme.background, since a card sits on the bare background. The shape is folderShape(rect), so the mark follows the silhouette. I need the ItemMark header.

The comment on paintBody should say the outline is now only the faint one. A test should check two things. First, a selected card no longer gets the old ink stroke from paintBody. Second, the mark stays visible on both light and dark themes with tints at both ends of the sheen.